When the instrument keeps sending data without pause, flushing the link's input never finishes, so the caller hangs. Flushing should stop after a bounded amount of work even under continuous chatter, and leave whatever arrives after that point readable.

As far as I can tell, InstrumentLink::FlushInput drains the port until nothing more arrives. A device that streams without a gap never gives it that quiet moment, so the loop probably never exits. The fix I want is to bound the flush, most likely by elapsed time on the injectable clock the link already uses, rather than waiting for silence. Bounding by time, not by a fixed byte count, keeps the behaviour tied to how long a caller can be held up at any baud rate. Normal short bursts should still drain completely. The flush code itself still needs a look to confirm where the loop decides to stop.

The test should drive this with a g6x::SteppingClock behind a ClockGuard and a MemoryPort preloaded with 200000 'z' bytes, more than any reasonable flush window should consume. It pins down two things. First, FlushInput returns at all. Second, it does not swallow the whole stream: a following ReadBytes with a zero timeout must still get all 8 requested bytes, proving the data after the bound stays for later readers.